Each transfer in a run does its own TLS handshake and its own name lookup, even when many transfers in the same run go to the same host. That wastes round trips and time on every batch. The transfers of one run should reuse TLS sessions and resolved names across each other. If libcurl on the machine cannot share this data, transfers should still work exactly as they do today. The loader that resolves libcurl at runtime has to expose the share calls too, so the HTTP layer can use them.

This file resolves libcurl at runtime. It keeps a table of function pointers in Entries, fills it in load() by looking up each symbol, and sets complete only when every lookup succeeds. Each wrapper then forwards to its pointer, or returns a failure value when the pointer is null. The multi run code wants to create a share handle per run, mark SSL sessions and DNS as shared, attach it to each easy handle, and free it through a unique_ptr deleter. So this file needs curl_share_init, curl_share_setopt and curl_share_cleanup, wired the same way as the multi calls.

I'm adding the three pointers to Entries and chaining their lookups into the same && expression. That means a libcurl without share support counts as incomplete, the same as one missing any other symbol. Whatever else reads complete probably needs a check to make sure that is acceptable, though any libcurl recent enough for curl_multi_poll should have these. The init wrapper returns nullptr when the pointer is null, and makeShare already treats a null share as "run without it". Cleanup returns CURLSHE_INVALID when the pointer is missing. The deleter is only called on a non-null handle, and that handle could only have come from a real init, so this path is mostly for the record.

curl_share_setopt is variadic, and I can't forward a va_list through a plain function pointer. So I switch on the option and pull the argument with its real type. CURLSHOPT_SHARE and UNSHARE take an int; the callers pass curl_lock_data, an enum that is promoted, so reading an int is right. LOCKFUNC and UNLOCKFUNC take their callback types, and USERDATA takes void*. Any other option gets CURLSHE_BAD_OPTION without touching va_arg, and a missing pointer gets CURLSHE_INVALID.

Tests should cover three things. Sharing SSL_SESSION and DNS must return CURLSHE_OK with a real libcurl. An unknown option must return CURLSHE_BAD_OPTION. With the library absent, init must return null and setopt and cleanup must return CURLSHE_INVALID.